Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lambdas, aligned comments, long initializer tables and include order, so any unrelated edit to these tests comes with a pile of whitespace noise, and a formatting check would fail on them. I want the wire-format and frame-reader tests, and the test files touched alongside them, brought in line with the formatter's output. Nothing a test checks should change: the same inputs, the same expected errors, the same assertions. The only goal is a clean, formatter-stable layout.

The tests in this file are laid out by hand in a few places. Many lambdas sit on one line with their bodies, as in the errorOf wrappers and the `[&] (auto&) { ++delivered; }` callbacks. The timestamp table packs several pairs per row. The trailing comments in the UTF-8 validation table are padded to a wider column than they need. Some initializer_list continuations are indented differently from where the formatter wants them. The feed callback in SplitsAStreamFedInAnyChunks puts its opening brace on its own line. The formatter disagrees with all of these, so the file is not stable under it.

The cause is not a bug. These blocks were written or aligned by hand and never reformatted, so they drifted from the style configuration. The formatter's rules seem clear enough from what it produces. Lambda bodies do not stay on one line. A lambda's opening brace stays on the line with its parameter list. Each element of a long braced table that ends in a trailing comma goes on its own line. Trailing comments align to the narrowest common column. The same rules hit the other test files. In readPayload, every case gets its statement and break on separate lines. In the web view test, the own header moves to the top of the includes and a stray blank line goes. In the hostile peer test, the constructor lambdas and runUntil calls are rewrapped.

I could keep the compact table-like blocks by fencing them with formatter-off markers. The switch in readPayload and the PayloadFormatErrorsNameTheRecord cases read nicely as one-liners. But exceptions like that spread, and every new case would need the same care. Some of the results are admittedly awkward: the three lambdas passed to the PlomIPCServer constructor, and the runUntil calls where the timeout ends up on its own, oddly indented line. I am still taking the formatter's output as it is. Hand-tuning would just be undone the next time someone runs the formatter.

I have to make sure nothing changes except whitespace and line breaks. The risky spots are string literals full of escapes. The byte sequences in the UTF-8 table, the `std::string ("nul\0inside", 10)` entry that depends on its explicit length, the 200000-deep bracket string, the `"'it\\'s [[['"` input and the quoted `"-99999999999999999999"` case all have to survive byte for byte. Every expected error must stay exactly as written, including "Invalid JSON message format", "Unknown playback action: " with its trailing space, and the INT64_MIN and zero timestamp results. The `<< text` and `<< number` diagnostics have to stay attached to the same EXPECT_EQ after rewrapping. The FAIL() inside the cut-frame callback must still run only if a frame is delivered.

Moving the WebView.h include ahead of the support headers changes the include order. That file should compile on its own anyway, but it is worth confirming that nothing in it relied on VirtualDisplay.h or the support headers coming first. Any other files the formatter touches in the same pass should be checked the same way: whitespace only.

No new test is needed, because behaviour does not move. The existing suites are the check. WireFormat, FrameReader, the hostile peer tests and the web view tests should pass exactly as before. A second formatter run over these files should leave them unchanged, which shows the layout is now stable rather than just different.